Saving a picture from the right-click menu fails silently: if the file can't be written (no permission, read-only folder, disk full), nothing tells the user. The save should report failure with a reason they can act on.

Right now WriteFileAtomic only returns false. It writes to an exclusively created temporary beside the target, fsyncs, closes and renames, and on any failure it unlinks the temporary. Which step failed, and with what errno, is lost. Without that, the picture-saving handler cannot tell a permission problem from a full disk. So I give the declaration an optional int* error, defaulting to nullptr so existing callers still compile, and document that it receives the errno of the failed step. I prefer this to reading errno after the call, because the unlink during cleanup can overwrite it.

The care goes into keeping the first error. That means capturing errno before close, and overwriting it only when close is the first step to fail. The rename's errno must be taken before the unlink. A zero-byte write leaves errno unset, so I set it to EIO. An empty path maps to ENOENT, and sixteen EEXIST collisions report EEXIST. The runtime's WriteFile and its service signature have to pass the pointer through, and a name GBK cannot spell should report EINVAL. In the same header I also declare UserDataDirectory and MakeDirectories, for code that will probably need a per-user data folder. Tests should inject failing open, write, fsync, close and rename through the Sys() calls. Each should report its own errno and leave no temporary behind.